The RTF "generated monsters" test fails whenever a slow or busy machine takes more than five seconds to read one of its files, even though the reader is correct. The test should stop relying on wall-clock time, so it fails only when reading genuinely never ends.

Today generatedMonsters starts a QElapsedTimer before TxCodecs::load and then checks QVERIFY2(timer.elapsed() < 5000, "reading took too long"). The check is meant to catch a reader that loops forever on a malformed file. A fixed five-second limit cannot tell a hang from a loaded CI machine, though, so the test is flaky without finding anything. The same kind of timing check is being taken out of other tests as well. Some of those tests now count work, such as key comparisons or questions asked after a cancel, instead of timing it.

Here there is nothing useful to count, so I drop the timer, the QElapsedTimer include and the elapsed check. A real endless read still shows up: the test never finishes and the test runner's time limit stops it. I add a comment saying so. The other checks on content stay unchanged: the load result matches the expected error, the message matches, and tables have at most 63 columns.